The printed nuclide report has no header: it cannot carry the laboratory's name, address, accreditation, detector, geometry or sample identifier. Its uncertainties are always given as they are, with no way to choose a coverage factor. These should be settable from the settings dialog, checked like the other fields, and saved. The page can then serve as a report a laboratory issues.

Also, when a number is typed as "2,5" it is taken as 2.5 without comment. The dialog should show the user the value that was actually used.

The settings header lists the dialog's fields in an enum and in `nuclide_fields`, which has 11 entries and gives each a label and hint. `nuclide_field_text` and `apply_nuclide_field` read and write one field at a time. The report page has no header. I am adding seven text fields and a coverage factor k to the enum and growing the array to 19. I also add a `report_fields` array so the dialog can lay out its "Report" part in order without depending on where those entries sit in the enum. The text fields must be a single line, since the settings file keeps one line per key. Leading and trailing spaces are trimmed, and a newline is rejected. k must be between 1 and 3, as the hint says, and reads "," as the decimal mark the same way the other numbers do. I map the text fields to `NuclideSettings` members through a member pointer so the switch does not repeat seven similar cases. This means `nuclide_field_text` needs a default branch. `NuclideSettings`, the settings store and the report page all need the new members, probably along with load and save.

Quietly turning "2,5" into 2.5 can hide a typo. So `taken_value_note` compares the typed text with the value that was taken, and returns "used as 2.5" when they differ. It returns an empty string when they agree, including with surrounding spaces, and always for text fields. Tests should pin the bounds 0.5 and 4 failing for k, "1,96" giving 1.96, a multi-line entry being refused, an empty text being accepted, and the note for comma, exponent and plain input.